When the user asks for the equipment page and no editor is open yet, the mode switch only opens the editor and stops there. The user has to ask a second time to get the equipment page. The first request should open the editor and then show the equipment page straight away.

In ModusUmschalten, for the equipment mode, the code checks EdtFenster(). If there is no editor, it calls ModusUmschalten(MODUS_EDIT) and returns right away, so the equipment page never appears on that call. The function bar behaves the same way: the first click on row 2 leaves Modus() at MODUS_EDIT, and only a second click reaches MODUS_BML. That return is the cause. The editor does have to come first, because the equipment page works on the editor's drawing. But nothing requires stopping once the editor exists. So I let the recursive call run and then continue with the normal path. I still bail out if EdtFenster() is still 0 afterward, because the editor may fail to open or the user may cancel, and then there is no drawing for the page to use.

The tests need to follow this. The function bar test should check, after a single click, that EdtFenster() is nonzero and that both Modus() and ModusSeite() are MODUS_BML, and the second click goes away. The undocked-page desktop test currently calls ModusUmschalten(MODUS_BML) twice with a pump between the calls. It should now need only one call before waiting for BmlFenster().